The AVI support lives under a generic "av" directory, and the video frame class has a name that does not say it decodes. Shared headers such as the picture types and diagnostic output sit under unrelated folders. The AVI pieces should be grouped together and named for what they do. Shared headers should sit in a common place, so the code is easier to find and read.

The movie decoder header pulls in AviFile, AviFrameSource and AviStream from platform/av and keeps its frame reader as a unique_ptr to TAviFrameSource. That class opens a demuxer on a video stream, builds an FFmpeg codec, and seeks, decodes and hands back bitmaps through GetFrame. So it is a video decoder, not just a source of frames, and the new name should say so. I am moving the AVI files into platform/avi and renaming the class. I keep the member name FrameSource so the decoder's own code hardly changes. Only the Open call in OpenStreams needs the new type.

Everything that names the old paths or type has to follow in the same step. That covers the implementation file, the AviStream comment and includes, AviFile and its demuxer include, and the test. PictureTypes and DiagnosticOutput move to common/. Nothing here should change behaviour. The existing test that opens a video stream and asks for frames in arbitrary order should still pass against TAviVideoDecoder::Open. Any include I miss will show up as a build error.